The zip fixture writer used by the archive tests spells out the same run of header fields twice. It writes them once for each entry's local header and again for its central directory record. These are version needed, flags, method, time, date, CRC, the two sizes, the name length and the extra length. If one copy is edited and the other is not, the fixtures become inconsistent in ways that are hard to spot. The writer should emit these fields from a single place and produce exactly the same archive bytes as it does today.

In writeZipFixture, after each record's signature, the local header and the central record write the same ten fields in the same order. These are put16 20, put16 0, the method, put16 0, put16 0x21, the CRC, the packed size, the declared size, the name length and a zero extra length. The central record also has a "version made by" field before this run and several more fields after it. Because of that I won't merge the two records. I'll pull out only the shared span into a helper in the anonymous namespace that takes the output buffer, method, Packed, declared size and name. Passing `declared` separately from `p.data.size()` matters, because some fixtures deliberately declare a different unpacked size than the real data. The helper must keep those two sizes apart and must not derive one from the other.

The output must stay byte-identical. The field order is fixed, and the name length keeps its static_cast through quint32 as before. The central-only fields stay inline at their call site. This is a cleanup alongside other test files that now share file-reading helpers, so no behaviour should change. The existing extractor and reader tests over these fixtures are the check. Those include tests for duplicate names, link entries read back as plain files, and reading from bytes. A quick comparison of a generated archive before and after would pin down that nothing moved.